Enemy spawn points are not part of the game loop. The tick prints a "Spawn Manager" debug line but nothing runs there. Spawn areas are never drawn in the debug hitbox pass. Resetting the entities leaves old spawn points in place. Spawn points should update every tick, their boxes should render with the map, and an entity reset should clear them, so enemies appear where maps and scripts place them.

The timer already steps the transition manager and then prints "Spawn Manager", but no update follows that print. The render path has the same kind of placeholder print right after the map is drawn. ResetEntities clears the entity lists and the special lists and then resets the player's respawn state, but spawn points are owned outside the EntityManager, so they outlive a reset. I will add the SpawnManager header and call Update at that spot in the timer. I will call RenderHitboxes after the map renders, so the boxes draw over the map and under the GUI. In ResetEntities I will call Clear. Each call is guarded by a null check on SpawnManager::Fetch(), the same way TransitionManager is handled, because the instance belongs to the Application and may not exist in some setups.

Clear can be reached while Update is walking the points. A constructor script can ask for it, so the manager has to put the real free off until the walk ends. It is worth checking that ResetEntities cannot fire in the middle of a walk in some other way. Tests should cover these cases: points update and spawn as the camera moves, a reset leaves no spawn points behind, and clearing during an update does not free the running point.